When a cached slot is refreshed, the decision to keep its saved copy of the "q_emb" vector is made by ruling out a few states instead of confirming a good one. A missing "q_emb", or an unexpected slot state, should always get a fresh read and the plain scan.

Today `refresh` resets the slot to `Kind::plain_vec` when the vector pointer differs from `s.vec` or the kind is `empty` or `plain_entry`. If the pointer matches but the object is no longer an exact list, it drops the copy and resets. In every other case it keeps what it has. That is a blocklist. Any kind it does not name falls through and keeps its copy. A null `vec` that equals a null `s.vec` reaches `PyList_CheckExact` with a null pointer. That can happen whenever a slot whose kind is not `empty` or `plain_entry`, such as a `plain_vec` slot left by an earlier missing "q_emb", has a null `s.vec`, and nothing in the check rules it out.

I would rather state when reuse is allowed. The copy survives only when the kind is `filtered` or `exact_only`, `vec` is non-null, `vec` is the same object as `s.vec`, and it is still an exact list. In every other case the slot drops the vector, stores `vec` and becomes `plain_vec`. A test should cover four things. A missing "q_emb" lands in `plain_vec` and does not crash. The same list object keeps its copy. A replaced object, or a list subclass at the same address, falls back to the plain scan.